The open-files tree's source file has grown too large and mixes unrelated things: the tree's own bookkeeping, the item delegate that draws each node and vets tick clicks, the node-look rules, the splitter layout, and every menu command the tree owns (copy names, sort order, visibility, side, font, height-as-main-window). That makes it hard to read, review and test. I want these concerns in separate, focused units so each can be found and changed on its own. Behaviour must stay exactly the same: drawing, ticking, layout, sorting and menu commands should all work as they do today.

Right now this file does a lot. It defines a private delegate class in an anonymous namespace. The delegate makes modified nodes bold and recolours them from the theme, hides the selection highlight, and refuses a tick change when tickAllowed says no. The file also defines nodeLook, which maps a node's modified, missing, invalid and active state to a colour key. On top of that it holds applyLayout and splitterMoved, with their minimum-width constants, plus setHeightAsMainWindow, changeOrder, and the long registerCommands that wires the context menu and the View menu actions. Most of its Qt includes, such as QActionGroup, QClipboard, QFontDialog, QKeyEvent, QMouseEvent and QStyledItemDelegate, are there only for those pieces.

Nothing is broken. The problem is how the file is organised. I'll split it along the lines it already has. The drawing side is the delegate and nodeLook. The command and layout side is applyLayout, splitterMoved, setHeightAsMainWindow, changeOrder and registerCommands. The tree's core stays here: building items, applyTheme, configLoaded, followActive and the rest.

For the delegate, a header-backed unit is cleaner than keeping the class hidden somewhere, because the tree still needs to construct it. That means it has to leave the anonymous namespace and get a real declaration, which this file then includes. nodeLook goes with it because only the delegate's initStyleOption uses it to style nodes. I need to check that nodeLook and RNodeLook are still declared somewhere tests and callers can reach, probably through the tree's header or the delegate's.

The delegate also needs themeColor and the fileIndexRole constant, and this file keeps using both, themeColor in applyTheme and fileIndexRole for items. I could move them into a shared header. But they are tiny, so I'd rather keep a private copy in each unit than create a header just for two helpers. The downside is that if the theme lookup ever changes, both copies must change together, which is worth remembering.

The command and layout functions are plain TOpenFilesTree members. Defining them in a second translation unit needs no declaration changes, as long as that unit includes the editors, config, actions, window and options headers it uses. minimumTreeWidth and minimumEditorAreaWidth move with splitterMoved, since nothing else here reads them. rowHeightForFollowing stays, because followActive uses it. After the move I'll trim this file's includes down to what the remaining code needs: QMenu, QSplitter, QTreeWidget and cmath, plus the new delegate header. Then I'll confirm it still compiles, since a dropped include may have been pulled in indirectly. The build file has to list both new sources, or the linker will complain about missing members such as registerCommands and the delegate's constructor.

For tests, existing checks on nodeLook should keep passing unchanged. That pins the colour-key rules: missing-but-unmodified or invalid files map to the not-found key, and active files map to the active key, or the not-valid key when also invalid. Beyond that, the aim is no change at all. A build that links every new unit, plus a quick manual check of ticking, refused ticks, splitter limits, sort-order switching and the font dialog, should show that nothing was lost in the move.